When several cameras are updated from the same firmware file, each camera needs its own buffer holding the whole file behind a two-byte prefix: its channel byte and the model code. The upload routine only accepts the payload as one contiguous block, so a large file gets copied into memory once per camera. I want the upload to accept the prefix and the file's bytes as separate pieces, so cameras taking the same file can share one read-in copy. The bytes on the wire and the progress reporting must stay exactly as they are now.

Today SendFirmwareImage takes a pointer to the full payload and its length. It begins the progress transfer and sends the header and length field. It then loops in chunks of at most UPLOAD_CHUNK_SIZE, sending image + sent and updating progress, either from the acknowledged byte count or from the bytes sent. Everything depends on the channel byte, the model byte and the file's bytes sitting next to each other in memory. Because the channel byte differs per camera, one buffer cannot serve two cameras, even when the file is the same.

I'll describe the payload as a small view: a two-byte prefix array, a pointer to the file's bytes, and the total length with the prefix included. The loop stays as it is, with one change: each chunk's bytes come from a helper. For any offset at or past IMAGE_PREFIX_SIZE, the helper points straight into the file bytes at offset minus the prefix size, so no copying happens. Only a chunk that starts inside the prefix gets assembled byte by byte into a scratch vector. In practice that is the chunk at offset 0.

I could send the prefix with its own SendAll call instead. But that would change how bytes fall into sends and how often progress moves, and I want the new path to behave exactly like the old one.

The existing contiguous signature stays, and it passes its pointer through as `whole`. When `whole` is present, the helper returns whole + offset without any assembly, so existing callers keep their zero-copy behaviour. That overload still fills in the view. It fills in the prefix only when the length is at least IMAGE_PREFIX_SIZE, because tests build payloads shorter than the prefix. With `whole` set, those payloads are sent as they are, and only the view's length is used. The shared core is SendPayload in an anonymous namespace, and both public overloads forward to it, the view overload passing nullptr.

A couple of edge cases need care. The scratch buffer is resized to the chunk's count, and each byte chooses between prefix and file by its own absolute offset. That keeps it correct even if a chunk were smaller than the prefix or ended just past it. The file bytes are only read by pointer, so the caller has to keep them alive for the whole send.

Other pieces have to follow. The header needs the view type and the new overload declared. The image-building code needs a way to read a file without a prefix baked in, plus a ViewOf for existing FirmwareImage buffers. The fleet side needs a per-path store that reads each file once and hands out per-channel views; that still needs wiring into the camera jobs.

Tests should check four things. First, the view overload puts exactly the same byte stream on the socket as the contiguous overload, for lengths shorter than, equal to and longer than one chunk. Second, the first chunk carries the channel and model bytes followed by the start of the file. Third, progress positions match under both bases. Fourth, a payload shorter than the prefix still goes out unchanged through the contiguous overload.